The memory peak that the benchmark reports for opening a document is inflated. Both the child's own "peak" line and the parent's watchdog sampling can include memory that belongs to the process that launched the child. That process may be large, and its footprint then ends up in the reported number. The figure should reflect only the memory of the program that opens the document, so that runs are comparable and regressions show up.

Right now `openOne` ends with `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as the peak. That maximum resident size can carry over the high-water mark of the starting process, so a fat parent sets a floor under the child's number. I'll read `VmHWM` from `/proc/self/status` instead, the same field the watchdog in `run` already parses for the child. It is in kilobytes like `ru_maxrss`, so dividing by 1024 keeps the unit. Reading the file is a small parse with `fgets`, `strncmp` and `atof`. If the file can't be opened, nothing is printed. Whoever consumes the "peak" line probably needs a look at how it handles a missing value.

The watchdog has a related problem. Between fork and exec, the child's `/proc/<pid>/status` describes a copy of the parent's address space, so an early sample records the parent's VmHWM. I'll have it skip sampling until `/proc/<pid>/cmdline` contains "--open", which marks the re-executed program. Waiting for a fixed delay would be guesswork, and comparing against the parent's own size would be fragile. The cmdline is read into a 4096-byte buffer, and the check only looks within that. If the file is unreadable or "--open" isn't there yet, the loop just samples later. A short-lived child could exit before any sample is taken, so that case should yield no peak rather than the parent's. A test should launch the child from a parent holding a large allocation and check that the reported peak stays near the child's own size.